When a loaded page file changes on disk, the offsets and sizes in its key index stop matching the file. The page may be rebuilt with a different layout, cut short, or rewritten in place. Opening an object, viewing its hex, following a key link, saving it raw, or exporting it then reads some other object's bytes, or garbage, and may write that to disk. Instead, every such use should show one clear error saying the file changed since it was loaded and must be loaded again, and should show or write nothing. Valid pages of every format must never trigger this error.

Today ExtractObjectData opens the page file by name, seeks to entry.Offset, and copies entry.Size bytes into a scratch stream. It then reads the class index and own key and hands back the rest as the body. Nothing checks that the file is still the one the key index came from. The raw export path is worse: it opens the page and streams the range straight into the target file, so a changed page yields a written file full of wrong bytes. The real cause is that a TPRPFileObject carries a path, an offset and a size. It has no memory of which file those numbers describe.

So at the moment an entry is read in readKeyGroup, I want to record the file's stamp on it. The stamp is the size plus the modification time, and TFileStamp and the stream's Stamp() provide it. When reading, I compare it against the freshly opened file's stamp. A stamp alone misses a rewrite that lands within one clock step and keeps the same size; the meadow test with A and B swapped is that case. To cover it, I also check the head of the stored bytes: the class index must equal entry.Desc.ClassType. For Uru and Myst V layouts, where the own key's name is stored, the name must match entry.Desc.Name. I pull the shared head reading into readObjectHead so the check and ExtractObjectData cannot drift apart.

I am adding a new ReadStoredObject that reads the whole object into memory, checks it, and returns the bytes. There are two reasons. Raw export can take the checked bytes before WriteNewFile creates the target, so a changed page leaves no file behind. ExtractObjectData can then be built on top of it. An entry with an unknown stamp, one not made from a key index, skips the stamp test. An entry of size zero returns empty without a head check; ExtractObjectData still raises "Object data is empty!" for that case. Elsewhere, ExportImage has to pass an EPageChanged message through rather than swallow it into the generic image error. ConvertPageToUru has to recheck the source's CurrentStamp after the page-id prompt, because the page could be rewritten while the question is open. Other callers that catch std::exception probably need the same look.

The tests should build a real page and load it, then change it three ways: rebuild it with an extra leading object so every offset shifts, truncate it, and swap two same-size objects while restoring the old mtime. Edit, HexView, a key link, Save and Export should each produce exactly one error with the exact "has changed on disk" text, open no window and write no file. Unchanged pages of every family should pass cleanly.